The shared contract tests run the same checks against a local file and against the class's server. They assume a saved run reaches the server at once, with the round number the program gave it, and that any T_Digit row can be inserted there. The server no longer works that way: runs wait on the computer until they are sent, the server numbers each day's runs itself, and it refuses T_Digit rows of a drill number that no drill writes. The tests should describe that behaviour and pin down the server's numbering, rather than fail against it.

Today each contract test writes rows through `save`, `saveDigit` or the `DB_Insert…` calls and then reads them straight back from `m_target`. Against a file that is fine. Against the server, a run now waits on the computer until it is sent, so a read right after saving finds nothing. Two more server rules break the current expectations. The server sets `Round` itself, so `storedValuesReadBackWithTheirFlags` can no longer expect the `Round` it wrote. The server also refuses a T_Digit row whose drill number no drill produces. In the charts test that drill number is 11. The server still has to hold such a stray row, because the test needs it to show that a chart reads only its own rows.

The main fix is a step that pushes the waiting runs before anything is read back. I'll add a small private `send()` helper that wraps `sendWaitingRuns(m_target)` in `QVERIFY2` and reports `DB_LastError()` if it fails. Then `hiraganaStatementsCountAndChartItsRows`, `storedValuesReadBackWithTheirFlags`, `twoLearnersNeverSeeEachOthersRows`, `rowsWithoutALearnerAreTheLoginUsersOnAFile` and the charts test call it after their writes. Calling it in the file case too keeps each test a single path, and it probably does nothing there. I still need to check that against `sendWaitingRuns`. I considered branching each test on `m_server` around the reads, but a single send step keeps the contract the same on both targets.

For the charts test, the per-row rule becomes: insert the T_Digit row for drill 12 always, and for drill 11 only when there is no server. Drill 23 stays out of T_Digit, as before. After sending, on the server only, I put the drill-11 rows in by hand through `PgAdmin` with an explicit `y4mmdd`, `pelvoran`, `round`, learner 'alice' and a `gen_random_uuid()` run id. The day-30 row belongs to November, so its date is 2026-11-30; every other day is in December. A comment will say why these rows come in by hand: a program can't put them there.

In `storedValuesReadBackWithTheirFlags` the round check becomes `m_server ? 1 : in.Round`, since the server numbers that day's only run as 1. The other fields must still round-trip unchanged, flags included.

The server's numbering deserves a test of its own, and `savesNumberRunsPerDayAndDrill` is the natural place. After the file-side checks, when `m_server` is set, I send the runs and ask the server for `y4mmdd || '/' || round`, aggregated in order of day and `finished`. The table and drill column depend on the data tag: `t_digit`/`pelvoran` for the T_Digit case, `t_key`/`tavrel` otherwise. I expect 2026-12-07 numbered 1 to 4 and 2026-12-08 numbered 1 to 2. That shows the server numbers runs by when they finished and comes out with the same numbers the program would give. This test calls `sendWaitingRuns` without the helper's check, because the server refuses T_Digit's other drill number in that data set. The query then covers only the drill under test.

Edge cases: the hand-inserted rows must fall on the days and rounds the chart query expects, or the clause-order check changes meaning. The learner tests rely on sending after all the logins have saved, and the rows of each learner must still carry that learner once on the server. The test for rows without a learner sends before its own manual insert with round 5, so the sent run and the hand-made row both exist when it reads.